The cool slider is tied to the radio window through shared globals. It knows whether it is the registered colour slider, tracks a colour-drag flag, compares the pending hue with the interface hue, and calls the radio window to apply the hue. That makes the control hard to reuse and hard to test on its own. The slider should only report when the left button is released and at what position. The window should decide what to do with that.

Today CCoolSlider reaches into controls::colourSlider, controls::colourDrag, controls::pendingHue, controls::openRadioWindow and radio::interfaceHue. Its mousePressEvent sets colourDrag, but only when this slider is the registered colour slider. Its mouseReleaseEvent calls ApplyPendingHue only if the pending hue differs from interfaceHue, so a release with no change leaves the drag flag set. The destructor exists only to clear the registration. The control ends up holding hue policy, and the test has to fake a RadioWindowHooks window to check it. I can't keep patching that inside the widget. The hue decision belongs in the window.

So I'll add a Released(int position) signal. mouseReleaseEvent calls QSlider's handler first, so value() is final, then emits on a left-button release. The mousePressEvent override and the destructor both go, along with the ControlState and RadioState includes. The header comment needs rewording. The radio window probably has to connect to Released and apply the hue itself, including any "only if changed" check. Registration of colourSlider probably has to go wherever it is set, which still needs a look. The same decoupling is happening for CCheckButton with a Toggled signal. The test should check that each left release reports the current value, including a release with no movement (0). It should also check that nothing is emitted during the drag or on a right-button click.